Drawing a new mask with Shift+clicks behaves well in our synthetic tests, but nothing checks it the way a person's hand produces it on the canvas through the X server. Shift may be held across all clicks or pressed anew for each. The mouse may drift a few pixels between press and release. The mask may be closed by a Shift double-click or a plain one. I want each of these to give one mask of the four clicked places, a single undo step, and an unmoved view. While the mask is unfinished, its placed points should be visibly marked on the canvas.

The existing coverage for new masks, such as shiftClicksWhileTheKeyboardIsElsewhere and the agent-level shiftClicksMakeAMask, feeds events straight to widgets. Those events never pass through the window system. They probably do not carry the modifier state, press and release pairing, or double-click timing that a real X session delivers. The agent now keeps a lone point waiting for the next Shift+click instead of dropping it. So the cases that matter most are the ones where Shift comes and goes between clicks, and only real input exercises those honestly.

I plan to drive the hand through xdotool. Rather than calling it once per action, I'll translate a short script into a single argument list. In that script, "S+" and "S-" press and release Shift, and "mN", "cN", "dN" and "jN" move, click, double-click, or click with a three-pixel drift at one of five fixed places inside the slice. The places sit away from the outline and from one another. That lets each data row read like the hand's motions. Running it in one xdotool call keeps the timing close to a person's. The helper in the input file has to stop using waitForFinished and keep the event loop turning while xdotool runs. Otherwise the events aimed at this very process would sit untaken until the tool gave up.

The data rows are: Shift held over four clicks; Shift held with drifting clicks; Shift per click with a Shift double-click on the fourth place closing; Shift per click on four places and then a plain double-click on the centre closing; and two separate Shift clicks followed by two under one hold. For the rows that leave points waiting, I'll give the expected waiting count and the closing script. In the plain double-click row, the centre must not become a fifth point, because the mask must still have exactly four. The double-click interval is raised to 2000 ms so a busy machine does not split the two clicks. A scope guard restores the old value. Clicks at different places should never merge into a double-click regardless.

To check that waiting points show, I'll grab the screen around each placed point. I then look for any pixel at a distance strictly between 7 and 11 from the centre that lies within 30 per channel of themeSelected. It is a loose test for the marker ring, tolerant of antialiasing. I'll pair it with a negative probe at (0.5, 0.15), where no point or line of the drawing falls, so a canvas tinted everywhere cannot pass. The grab only means something after the canvas has painted, so I wait on that first.

Before drawing, the window has to be active, as it is after a user's click on it, and the pointer should rest on the canvas, so entering the widget is not part of the first click. I record the undo count and the canvas offset at the start.

At the end, the test should pin down exactly one figure and exactly one new undo point, and the agent should no longer be creating. The path should have four corners matching the clicked places in order, within the usual tolerance. The canvas offset should equal what it was, so no click or key along the way panned the view. The agent test's row for a single click becomes "waiting": points kept, still creating, no figure, no undo point.